When the user switches the interface language, our own menus and dialogs follow it, but Qt's built-in dialogs and standard buttons (file choosers, "Cancel") stay in English. Those texts should switch with the chosen language and return to English when English is picked again.

Today MainWindow::RetranslateAll rebuilds the menus, reapplies window_texts_ and resets tab texts from our own string tables. Nothing loads Qt's own translation catalogs, so strings Qt translates itself, in contexts like QPlatformTheme, fall back to English whatever language LanguageManager reports. Since RetranslateAll is already the single point that runs on every language change, I'll call a helper there that installs Qt's translations for the current language code, taken from config::LanguageManager::Shared().GetLanguageCode(). That is simpler than patching each dialog's buttons by hand. The helper has to remove any previously installed Qt translator before installing a new one, or switching from French to German could leave French strings in place. For English it should probably just drop the translator.

The test switches through French, German and English and checks QCoreApplication::translate("QPlatformTheme", "Cancel") after each switch: "Annuler", "Abbrechen", then back to "Cancel". This covers both the swap between two languages and the return to the default. It also needs the Qt translation files to be findable in the test environment, which still needs a look.